The VAT returns window lets a user pick a return and press Submit even when the dataset holds that period in two files with different figures. It is unknown which of the two is right, so such a return should be refused with a warning that names the other file.

Right now btnSubmitVATClick calls accept() unconditionally, whatever return is selected. The dataset is to keep every return of a period whose files disagree, list them all, and mark each as conflicting. So this dialog can now offer a return that must never be sent. The grid model marks such rows with a warning icon and a tooltip. The submit button still has to refuse them, or the icon is only a hint.

Before accepting, I check SelectedReturn(). If it is non-null and Conflicting(), I show MessageBox::warning with the same ConflictingReturnText the grid tooltip uses, and return without accepting, so the dialog stays open. Reusing that text keeps one wording, naming the period and the other file. When nothing is selected, the behaviour stays as it is now. Checking here, rather than only hiding such rows, keeps them visible as the dataset comment wants. Callers of this dialog probably still need a look, in case they also send a return without passing through this button. A test should pin down two things: submitting a conflicting return shows the warning and does not accept; a non-conflicting return still accepts.